The bench's header comment gives a command for running with accessibility active. Followed as written, it does not give that setup: Qt does not join an accessibility bus in a bare dbus-run-session. The documented recipe should reliably bring accessibility up, so the bench measures what it claims to.

The header comment tells the user to run QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 under dbus-run-session and xvfb-run with -platform xcb. That is not enough. Qt only joins an accessibility bus that is already running, and a fresh session bus starts none until something asks for it. So the run probably proceeds without accessibility active, and the update handler that counts events is never exercised. The fix belongs in the documentation only. I explain the condition, which is an accessibility bus that is up. Then I change the example so that, inside the session, it first asks org.a11y.Bus for its address through dbus-send, which starts the bus, and then launches the bench.

The two steps must share one session. That means sh -c after "--", because dbus-run-session runs only a single command. I wrap the command across two comment lines for width and note that it is one line. The rest of the comment, including the key script, stays as it is. A check is to run the documented command and confirm that the handler counts a nonzero number of events.